Setting up the kitchen store on MariaDB needs an administrator to create the schema by hand, and today the print program offers nothing to produce that SQL. galloran-print should print the creation SQL for a given schema name (galloran_kitchen by default) when run with --store-sql. The SQL must match what the program itself applies, so the store and the program never disagree.

Today the run-record header owns three things that are not really about the run record. TrayState holds one admission's tray as its sticker shows it. TrayFingerprint returns the first 8 hex digits of the SHA-1 of "ward|bed|diet|remark", and the sticker template's QR code computes the same value in SQL. DefaultRunRecordFile resolves XDG_DATA_HOME, or ~/.local/share, to galloran/meal-runs.sqlite. The kitchen store needs the same tray shape and fingerprint. Having the store include RunRecord.h would point the dependency the wrong way, so I'm moving the declarations and definitions into the store header. RunRecord.h and its source will include that header, so existing callers still see the names. The fingerprint body must stay byte-for-byte the same, or printed QR codes stop matching.

In main I'm adding --store-sql. It takes at most one positional schema name, defaults to galloran_kitchen, and checks the name against ^[A-Za-z0-9_]{1,64}$ before the name is placed into SQL. Extra arguments or a bad name return Usage with a short message. The text comes from StoreAdministratorSql, which I'm building from the same migrations the program applies. Tests should pin the fingerprint for a known tray, the default schema in the output, and rejection of bad or multiple names.